Saving a file must never leave it torn or write where the saver should not, and the test suite does not yet prove either. A full disk or a `ulimit -f` limit hit during an in-place write should leave the file with its old contents, report the cause plainly, and not kill the program.

Other cases need the same coverage:
- another user's symbolic link or file in a shared sticky folder must be refused;
- a bad `TMPDIR` must be named in the error;
- set-user-ID bits must not carry over to new contents;
- long paths, large files and append-only folders must still save without leftovers.

Each case needs an exact, user-facing message.

The save code is being split into pieces for in-place writing, shared-folder path checks and temporary files. The test file's interposers cannot yet produce the failures these pieces must survive. The `write` interposer only kills the process at a regular file's first bytes when `KillAtFileWrite` is set. `SaveAs` runs the save in this process whenever the user is the current effective user, so there is no place to set limits or environment for a single save. The case "another user's 0666 file in a shared folder" sits in `ASaveKeepsWhoMayUseTheFile`, which probably expects that save to succeed. Now it must be refused, so I move it to a new test that checks refusals.

To fake a full disk, I extend the `write` interposer with a byte budget, `RoomOnDisk`. It only touches regular files, and only when a test asks. It works out how far the write would grow the file past its current size. If the whole write lies beyond the budget, it fails with `ENOSPC`. Otherwise it writes what fits, so the caller sees a short write and then `ENOSPC` on its retry. Writes that do not grow the file cost nothing, which matters because an in-place write overwrites before it extends. While the budget is set, `fallocate` must also fail with `EOPNOTSUPP`. Otherwise the save could reserve space ahead and never meet the full disk, and the case is about the fallback path that FUSE forces.

Limits and environment must not leak into the test process. So `SaveAs` takes an optional `prepare` that runs in a child after it has taken on the user. A given `prepare` forces the child even for root. That is where `TMPDIR` is pointed at the case's "spare" folder, where `RLIMIT_FSIZE` is lowered, and where `RLIMIT_AS` is capped. The cap is the process's current size, read from /proc/self/statm, plus 4 MB. An 8 MB file read whole would not fit, so the save must stream the old contents through a small buffer. The size-limit cases also show that the process lives on: the child must return a report rather than die of `SIGXFSZ`. The production side probably checks `SizeLimit` before writing a byte.

The cases are table-driven. Each one names the saver, a setup, an optional in-child step, and the exact message tail, with a `<folder>` placeholder for the case's path. Each also names a watched file, its access and contents afterwards, and any entries the save adds. There are two limit cases. One limit falls below the new contents and the other below the old contents, whose copy aside must itself be refused with its own wording. For shared folders, one case plants a foreign link on the way to the file and another a foreign link as `TMPDIR`. The missing-`TMPDIR` message must name the folder and the `strerror` text.

Some edge cases need care. The long-path helper builds folders of 255-byte names up to a path of 4,060 bytes, and a symlink at the top makes the saved path short while the target's is long. The file with a 4755 mode is saved through a hard link, and the other name must come out 0755. Append-only folders need `FS_IOC_SETFLAGS`. The flag must be cleared after each case, or the fixture cannot clean up. These need root and the users nobody and daemon, so the test skips without them.

Every case checks the exact error, the watched file's access and contents (unchanged on refusal), and that the folder's entries are exactly what was there plus `newEntries`. That last check means no temporary or copy is left beside the file or in "spare".